The new-agreement wizard lists a customer's open charges and computes each one's interest and fine from its due date and rates. If another user moves a charge's due date or changes its interest or fine rate before the agreement is finished, the agreement still goes through on figures that no longer hold. It should refuse instead, as it already does when a charge's issued amount changes, and tell the user to reload the charges. That keeps agreements from being built on stale interest and fine.

Right now carregarCobrancasAcordo walks listarCobrancasAbertas and keeps, for each charge, only the id, due date, issued amount and their sort keys. It then asks TCobranca::calcularEncargos for each one's charges as of the reference date. In finalizar, acordo.originais gets the ticked ids. gerarAcordo on the class side can then check the issued amount against the row, but it has nothing to check the due date or the rates against. A change to DT_VENCIMENTO_RECB, VL_TXJUROS_RECB or VL_TXMULTA_RECB goes unnoticed.

I'll record those columns per charge at load time, in a ValoresCarregados keyed by ID_RECEBIMENTO_RECB. The class will expose the column list so the form and the check use the same one. I clear the hash on every reload so old entries don't linger. In finalizar I append one entry per id in acordo.originais, in the same order, so gerarAcordo can pair encargos.at(i) with the i-th original. If an id has no entry, value() returns an empty one, and the check skips empty entries, so it doesn't refuse wrongly. I could re-read the rows inside finalizar, but that would compare against the moment of finishing, not the moment the figures were computed. The point is to catch changes made after the list was loaded.

A test should run the wizard, change a listed charge's due date or a rate from a second connection mid-way, and expect the refusal message naming that charge. With no change it should still complete. The existing acordo test helper will move to a shared helper.